The update job keeps its own private copy of the "file is invalid" message and of the minimum update-file size it accepts. Other parts of the project, such as the simulator that writes update files for tests, need the same rule and text. Both should come from one shared definition so the update job and the tools that build or check update files cannot drift apart.

Today UpdateJob keeps kFileInvalid and kMinFileSize (138) in its anonymous namespace. openPort reports kFileInvalid when pathFits fails. runUpdate reports it when loadWholeFile returns a negative size, and also when the loaded size is below kMinFileSize, releasing the file buffer in both cases. The tests build update files with sim::makeUpdateFile instead of a padded placeholder, so the writer and the job must agree on what counts as too short. The job's private copy is the root of the drift risk. I'll drop both local constants and use shared names, kFileInvalidText and kMinUpdateFileSize. They probably live in a header the engine already includes, which still needs a check, and the shared minimum should keep the same threshold.

Behaviour should not change. The comparison stays a strict "less than", so a file exactly at the minimum is still accepted. The existing order of reporting and releasing in each branch stays the same. I need to check that every other user of the old text is moved over too. A test should confirm that a file from the writer passes the size check. It should also confirm that a file one byte below the minimum gets the invalid-file message and no download.